Double-clicking a customer's check box in the service admin window does not give a reliable result. On some window systems the row ends up ticked, and on others it ends up unticked, with the colour and counter following. A double-click on the box should always leave it opposite to how it stood before.

Two smaller problems are in the same window. Point totals show no thousands separators in either grid, which makes large values hard to read. When the window is resized, the customer panel grows along with the service panel, and the phone and point columns are cramped.

Today the customer grid reacts to two signals. On ButtonClicked in the CustTick column, the grid has already flipped the check box, so the handler copies IsTicked(row) into setTick and recounts. On DblClick, any row at or above 1 gets FlipTick(row). The comment there assumes both presses of the double-click reached the check box and flipped it there and back, so one more flip leaves the net effect as a single toggle.

That assumption is the bug. Depending on the window system, the second press of a double-click may arrive as a button click, or it may arrive only as the double-click. With two presses, the box goes there and back and then FlipTick moves it once: a net single flip, which is correct. With one press, the box flips once and FlipTick flips it back, so nothing changes. Counting flips cannot be made reliable, because I cannot know how many presses got through.

Instead I want to anchor on the state before the burst of clicks. In the ButtonClicked handler, I start a new burst when the timer is not valid, when the click is on a different row, or when more than QApplication::doubleClickInterval() has passed since the last start. In that case I record the row, start an QElapsedTimer, and store the tick before the click. The grid has already flipped the box by then, so that stored value is the negation of IsTicked(row). In DblClick, if the column is CustTick, the row matches the stored row, and the timer is within the interval, I call setTick(row, !m_tickBeforeClicks) and countTicks() and return. This works no matter how many presses landed. A double-click elsewhere on the row keeps the FlipTick behaviour, since no press touched the box there. The header needs three new members for the row, the prior tick and the timer, plus the QElapsedTimer include in both files.

For edge cases: two slow clicks more than an interval apart start separate bursts, so each counts as a single toggle. A click on row 3 followed quickly by a double-click on row 5 fails the row check. Any presses on row 5 start their own burst anyway, because a row change resets it. Row 0 and below stay ignored, as before.

The layout work is simpler. I set the splitter stretch factors to 0 for the customer panel and 1 for the service panel, with initial sizes of 400 and 620, so extra width goes to the service grid. I widen the phone and PT columns slightly. For separators, I address the points column with SetCol and SetRow(-1), following the pattern used for the tick column, then call SetTypeNumberShowSep(true). In the service grid this leaves the active position at row -1, so I reset it to column 1 and row 1 afterwards. Later code probably relies on a sane current cell. The customer grid moves straight on to CustTick, so it needs no reset.

A test should cover several cases. One press followed by DblClick on the box, and two presses followed by DblClick, must both end opposite to the initial tick, with the counter matching. A DblClick on another column of the row flips once. Two clicks slower than the double-click interval toggle twice. The points cells should show separators in both grids.